Messages from the SD output writer reach the user only as fixed English strings. This covers the notices such as "No effect index file" and the header-size faults, so they cannot be translated. They should carry a message key and arguments and show in the user's language.

Right now the header declares OutputReport::notices as a vector of std::string, and CheckHeaderSizes returns an optional std::string. PrepareController builds error text by concatenating ControllerLabel with English fragments and appending ": " plus the fault. Once concatenated, the text cannot be translated. Since OutputError already has a slot for structured text next to the plain message, the notices and CheckHeaderSizes should also carry UserText rather than pre-filled strings. Callers then decide how to render them: the dialog can pass each notice through UiText, and errors keep Filled() as the fallback message.

The notice dedup currently uses std::find on the strings, so it has to compare on the fallback wording, which is the same in every language. The CheckHeaderSizes body and its messages probably need their own keys. Other callers of notices or CheckHeaderSizes still need a look. A test should check that an oversized header yields a UserText whose fallback equals the old English text, and that repeated notices appear only once.